The goals report's production callback can only return true or false. When a production lookup fails, the reason (for example, a lost server) is thrown away, so the report cannot tell the user why. The callback should be able to pass that reason back to the report.

Today GoalsProductionFn takes a from date, a to date and a TDList* to fill, and returns a bool. Several places already produce error text. In HostileTest the lambda builds a local std::string and hands it to ComputeProductionFor. When the lambda returns, that text is simply dropped. GenerateGoalsReport then only learns "false" and probably has nothing useful to put in GoalsResult.error. I will add a std::string* out-parameter to the callback type. ComputeProductionFor already reports errors through an out-pointer, so this matches the existing style. I prefer it to exceptions or a richer return type, both of which would reshape every existing call site and the bool checks.

Every lambda of this type has to take the new parameter. Callbacks that never fail, like the GoalYearsThatAreNotDigits stub, the replay in the benchmark and the WorkedExample service, can leave it unnamed. Wrappers must forward it instead, such as the ServerLoss cut lambda and the benchmark recorder, so the reason survives the layering. Direct calls to the service, like the benchmark's baseline, need a local string to pass. In HostileTest I only adapt the signature and keep its local error for now. The tests must still show that a successful callback leaves r.error empty. Whether the report now copies a failure's reason into the result still needs a look in GenerateGoalsReport, and a test for that would be worth adding.